The StandardRequests test fixture reuses the shared global soft device. It saves and restores only the playback and capture sample rates, and it clears the interface alternates by hand. Any other state a test changes on the device carries over into later tests, so results can depend on test order. Each standard-request test should start from a fresh soft device and leave nothing behind, the same way the request-dispatch tests already do.

Today the StandardRequests constructor copies soft_device().pb_samp_freq and cp_samp_freq into private members. It resets the descriptor defaults, calls soft_device().reset_interface_alternates(), and then sets mode 0 at 48000/48000. The destructor writes the two rates back, resets the descriptors again and clears the alternates again. This tidies up only the fields someone remembered. Anything else the handler changes on the device is left in place, including fields like first_req_seen and last_seqnum that RequestDispatch sets by hand, and it leaks into the next test.

RequestDispatch already holds a SoftDeviceScope member next to its own leftover save/restore of the rates, but SessionValues in the vbus product-id tests does not use that scope yet. So I want to use that scope everywhere instead of adding more fields to each fixture's save/restore list. I declare soft_device_ as the first member, ahead of rec_ and settings_, so it is set up before the fixture body runs and torn down last. That makes the manual rate save/restore and the alternate resets unnecessary, and I drop them. The alternate reset probably belongs to a fresh device, but I should confirm that SoftDeviceScope really starts out with the alternates cleared. reset_descriptor_defaults() stays in both the constructor and the destructor, because the descriptors are not part of the device.

The same cleanup applies to RequestDispatch's redundant pb_/cp_ handling and to SessionValues in the vbus product-id tests, which should hold the scope instead. The existing tests should keep passing unchanged. What they pin down is that each test sees mode 0 and 48000/48000 regardless of what ran before.